The terrain step layout and the sky drawing each work out the eye point and the two view-edge angles from the camera by themselves, with the same code repeated in both. The two should get these values from one shared place, so they cannot drift apart.

Right now LayOutDistanceSteps masks camera.angle with 255, calls EyePoint to fill eyeX and eyeY, then takes LeftEdgeAngle and RightEdgeAngle of the masked angle. DrawSky repeats that exact sequence. Both describe where the terrain view's rays start, so if one ever changed, for example the eye offset or how the angle is masked, the sky would no longer line up with the terrain. I want one helper next to EyePoint that returns the eye coordinates and both edge angles together. Each caller then only reads the fields into its existing locals, which leaves the rest of each function as it is.

I keep EyePoint itself because other code probably still calls it, and I'd check that before touching it. The helper has to mask the angle with 255 exactly as the callers do now. A test should check that for several angles, including ones past 255 and negative ones, the helper gives the same eye point and edge angles as calling EyePoint, LeftEdgeAngle and RightEdgeAngle directly.